When the navigation bar is laid out before it appears on screen, for example on first show or while its window is hidden, the back, left and right buttons are skipped. They keep stale geometry and the edges left for the middle content are wrong. The layout should depend only on whether each button is meant to be shown, not on whether the bar is currently on screen.

In layoutBar, each of m_back, m_left and m_right is sized and positioned, and leftEdge or rightEdge moved, only when isVisible() is true. In Qt, isVisible() is false whenever an ancestor is not shown. So any layout pass that runs before the bar or its window is visible treats every button as absent. leftEdge stays at 5 and rightEdge at w - 5, and the buttons get no geometry. What we actually want to ask is whether the button has been explicitly hidden. isHidden() reports exactly that, independent of the parents, so I switch those three checks to !isHidden(). I leave the rest of the sizing math alone: the fit() calls, the w / 3 caps and the 5-pixel margins stay the same.

One edge case needs a look. The middle branch that moves v uses a condition I have not checked here, and it may have the same isVisible() problem. I also need to confirm that callers hide unused buttons with hide() or setVisible(false), because only that sets the hidden flag.

A test should build the bar, configure some buttons and hide others, and call the layout without showing the bar. It should then check the button geometries, and check that a hidden button does not move the edges.